When a player opens the store menu, the page appears one display frame later than it needs to. The frame whose share of the opening work finishes the session's window still shows the plain page, and the real page with its background only comes on the following frame. The session's first frame should show up in the same frame the opening completes. Timing scripts also need a marker for the moment the whole page is first drawn, so the wait from the click can be measured. Finally, the making of the scaled background should be reusable, so that a background prepared ahead of the visit can be picked up rather than made again.

Today `DrawMenuFrame` checks `IsMenuSessionOpening()`, hands the whole frame to `DrawOpeningFrame`, and returns. `DrawOpeningFrame` calls `ContinueMenuSessionOpening` itself, draws the plain page, and draws the desktop only if the session is still opening. Its own comment says it: the window opened by this frame's last step is drawn whole by the next frame. So when the last step finishes, that frame still shows the plain page. The player sees the real page a frame late, after waiting the whole opening.

The fix is to advance the opening in `DrawMenuFrame` before deciding what to draw. I'll move the `ContinueMenuSessionOpening` call there, sized from the surface as before, and pass its `full` result into `DrawOpeningFrame` as a parameter. If the session is still opening afterwards, the opening frame is drawn as before. If not, the same frame falls through to the normal path, where the first-frame branch sets the background and forces a full draw. I considered letting `DrawOpeningFrame` draw the session's first frame itself. That would duplicate the background, first-frame-buffer and full-frame logic already in `DrawMenuFrame`, so falling through is cleaner. Since `DrawOpeningFrame` is now reached only while opening, its desktop draw no longer needs the `IsMenuSessionOpening()` guard; a null check is enough.

The fall-through has two edge cases. A close or Escape can end the session at any time, so after the opening step I check `s.IsSessionActive()` again and return if it has ended. The desktop is made by one of the opening steps, so the `desktop` pointer taken at the top of `DrawMenuFrame` may be stale or null. I re-read it from `menu.GetDesktop()` before going on, and the existing null check still covers an opening that ended without a desktop. The `full` returned by the opening doesn't matter on this path, because `firstFrame` forces a full draw anyway.

For measurement, I'll call `platform::traceMark("session-first-frame")` inside the `firstFrame` branch. That branch is where the whole page is first put together, so the mark should fire once per session, when `GetFirstFrameBuffer()` is still null. This needs the TraceMarks include.

The opening's background step currently builds a `ScaledFrameBuild` inline. That step needs to first try a background prepared ahead of the visit at that size, and fall back to making its own. I'll add `MenuBackgroundBuild` here, next to `MenuBackground`, and declare it in the header with a forward-declared `ScaledFrameBuild` and `<memory>`. It returns null on the same conditions the inline code used: no picture, a non-positive width or height, or a size equal to the picture's own. The caller can then treat null as "nothing to make". Alongside this, the opening's per-frame budget is being raised so each frame does more of the work. That is not this file's concern, but it makes drawing the page on the finishing frame more worthwhile.

A test should pin down several things. First, the frame on which `ContinueMenuSessionOpening` ends the opening draws the session's first frame, with its background and the first frame buffer set, not the plain page. Second, frames before that still show the plain page, full on the first. Third, an Escape or close during the final step leaves the frame undrawn and doesn't touch the desktop. Fourth, the trace mark fires exactly once per session. Finally, `MenuBackgroundBuild` returns null for a matching size or an empty size, and otherwise produces the same scaled copy as `MenuBackground`.